A database file that was cut short, for example by a copy that stopped half-way, or that holds no database at all is not reported as damaged today. The failure probably comes out as a generic engine error, or later as a book of the wrong version. That cannot be told apart from a missing file or a real version mismatch. The database layer should say plainly that a file is damaged and name that file. This should hold whether the damage is found at open or at the first read of a page the file no longer holds. Missing and whole files must not be reported as damaged.

The connection tests already cover a missing file. It raises the library's message, keeps the password out of it, and leaves the database closed. Nothing covers a file that is present but damaged. As far as I can tell, a truncated file can open without complaint because the engine only reads its first pages. The damage then shows up later, deep inside a query, as a status that callers only see as message text. Up in the data module and the reader, that probably becomes "another version" or an unexplained failure, and the user can't tell the file is broken.

I want the engine's failures sorted at the boundary into a kind of fault, plus the file they concern. The error type carries that as `EEngineError` with `Fault` and `Subject`, and `TEngineFault::Damaged` marks damage. Matching message text higher up would be brittle, and it would tie the reader's wording to whatever the client library prints. A named subject also lets the module say which of its two databases is broken. I'm also adding `CheckFileWhole` on `TIBDatabase`. A file cut to the pages it was made with may still open cleanly, so a deliberate check right after `Open` catches the truncation before any rows are read. Without it, the damage would only surface when some later query happened to touch a missing page.

For the test, I need a database whose data really lives beyond the pages it started with. Otherwise cutting it back to its original size would leave a valid file. I record the size straight after creation, then insert 1500 rows of 2000-character notes through an `EXECUTE BLOCK`. I assert that the file is now more than twice its made size, so the cuts actually remove data.

The damaged cases are an empty file, a file cut inside its first page, a file cut to the made size, a file cut to half, and a file of the same length filled with seeded random bytes. These cover failure at open, failure in the whole-file check, and failure on reading rows. The `DamagedFile` helper runs open, check, transaction and a full `SUM(CHAR_LENGTH(note))` read. It returns the subject only when the fault is `Damaged`. Any other engine error, or any `EDatabaseError`, comes back empty. That lets the same helper show that the whole file and a missing one are not mistaken for damage, which keeps the damaged classification from swallowing the missing-file path.

A second test cuts the file under an already open connection with an active transaction. Then the first query past the cut must report `Damaged` with `Subject` equal to the path. This covers the runtime read that the open-time check cannot catch, and it relies on the engine's status vector carrying the file name. If on some platform the engine keeps the truncated pages cached, this test would fail. That is worth watching, but a full scan of 1500 wide rows should go beyond any cache.

Beyond this file, the data module has to turn a `Damaged` fault into one message box in Spanish naming the file, and close both databases. The version read must treat a short read as damage, not as version 00000000. The reader should end without touching its settings when its book or users database is cut. The configuration loader gets its own damaged-file message, where before it said nothing.